This file carries its own hand-written 3×3 matrix product helper, which it uses to compose the pair's model with translations when it weighs repeat periods and voted shifts. The project probably already has a shared matrix-product facility, so keeping a private copy here duplicates logic and makes the composition calls harder to read. The wanted outcome is the same WeighPeriods results as today, with the model/translation compositions written using the common matrix multiplication instead of a file-local routine.

Right now the anonymous namespace defines Product(a, b). It builds a 3×3 CMatrix<float> and fills each entry with the usual sum over m of a(i, m)·b(m, j). WeighPeriods calls it in two places. For voted shifts it right-multiplies the model by Translation(shift). For repeat periods it right-multiplies when the period belongs to scan k and left-multiplies when it belongs to scan l, which matches the comment about where each scan is read from. The helper has no bounds checks and quietly assumes both operands are 3×3. That holds for the model and for Translation results, but nothing enforces it.

I want to drop Product and use the operator* for CMatrix<float> that MatrixFun.h probably provides, so I include that header. The key thing is to keep the operand order, since matrix multiplication isn't commutative. So Product(model, X) becomes model * X, and Product(step, model) becomes step * model. The ternary keeps its structure, with inScanK still choosing the order. Before relying on the operator I need to check that it really computes the standard row-by-column product, that it returns a CMatrix<float> by value that weigh can take, and that its dimension handling accepts 3×3 inputs. A general routine might also sum in a different order, which could shift float results in the last bits. That is probably harmless, but worth keeping in mind near thresholds.

For a test, I want to pin down that WeighPeriods gives identical suspects before and after for a model plus nonzero shifts and periods in both scans. A test that would fail if the k/l multiplication order were ever swapped is especially useful.